The benchmark measures a large docx, a 10 GiB zip bomb and markup bombs, but it does not cover a part where one start tag carries a huge attribute value. That input can make a text reader buffer or rescan hundreds of megabytes. I want the benchmark to also time a 512 MiB attribute value sitting between two paragraphs, once through the fast scanner and once through the full XML parser. This would show that both paths stay bounded and still return the text on either side.

The benchmark currently builds three markup-bomb docx files, each a 1.5 GiB run of empty paragraphs written three ways. It collects them in markupBombFiles next to the large file and the zip bomb, and each one is also run against `unzip -p`. None of these inputs puts a very long token inside one tag. The scanner is now gaining a way to pass over a long attribute value without holding all of it: skippedQuote_ and passOverLongValue, triggered once pending_ reaches kLongToken. So the benchmark needs an input that exercises that path.

I build the part from kWordHead, a paragraph with before@a.example, and an opening `<w:p w:x="`. Then come 512 blocks of 1 MiB of 'A', and then the closing quote, a paragraph with after@b.example, and kWordTail. I write it with writeZip from a head, a repeated block and a tail, so the value never has to sit in memory whole. A part with a document type declaration goes to the full parser, probably expat, rather than the fast scanner. That is what the scanner tests' fullParserRead relies on. So the second file inserts `<!DOCTYPE d>` just after the XML declaration's `?>`, and the same shape is timed on both paths. Both files are appended to markupBombFiles, so they take part in the existing loop and are also compared with `unzip -p`.

The header comment needs a line describing the new inputs. What I want the output to confirm is that both emails come out and that neither path's time or memory grows badly with the value's length.